Saving a downloaded photo to disk uses its own inline sequence of opening, writing and committing the file. That duplicates atomic-write logic used elsewhere. The photo download should write its file through the project's shared atomic-write path, so behaviour on a failed write stays consistent.

Today Form1::Baixar_Foto first checks the response: it requires ok, a body large enough relative to Info_Maior_Indice_Minimo, and a valid image. It then opens a QSaveFile on the target path and writes the body. If the write is short, it calls cancelWriting and returns false. Otherwise it returns the result of Conclui_Gravacao. This is the same open, write, cancel-on-short-write, commit pattern that probably exists elsewhere. Keeping a copy here means any fix to the shared logic, such as permissions or commit handling, would miss this caller.

I'll replace the block with a single call to a helper, Grava_Arquivo_Seguro(caminho, resposta.corpo), and drop the QSaveFile include from this file. The helper has to keep the current semantics. It must return false when the open fails, cancel and return false on a partial write, and otherwise return the commit result. I still need to check whether Conclui_Gravacao is used anywhere else in this file. A test should pin down three things: a failed write leaves no file at caminho, a successful one produces the exact bytes, and an invalid body never reaches the disk.